The strain helpers still have all-caps names such as CALC_STRAIN_TENSORS, FIX_TENSOR, CALC_STRAIN, EIGEN and CALC_SMATRIX. These read like macros and clash with the camelCase style used elsewhere. They should get descriptive camelCase names, and every caller and test should be updated so the code stays consistent and readable.

In this file, decompose and seriesAxes each call CALC_STRAIN_TENSORS: decompose with EsdScope::none and no moments, and seriesAxes with a StrainChangeMoments pointer and EsdScope::tensorOnly. The name looks like a preprocessor macro even though it is an ordinary function that returns StrainTensors. Its helpers have the same problem: FIX_TENSOR, CALC_STRAIN, EIGEN and CALC_SMATRIX. I am renaming them to strainTensorsBetween, constrainTensor, strainBetween, eigenSystemOf and crystalAxesMatrix. The new names say what each one computes and match the surrounding camelCase functions such as hasPrincipalAxes and perturbed. A forwarding alias would keep old callers building, but it would leave both spellings in the code, so I am renaming outright.

This is a pure rename. The signatures, the default arguments (moments = nullptr, scope = EsdScope::full) and the behaviour stay the same. Here only the two call sites change, and I am leaving their continuation lines as they are. The header declaration and its comments, the definition, the pair computation and the tests have to change in step, or the build breaks. The existing tests already pin the behaviour down: tensor constraints per crystal system, esd magnitudes and the series-axis directions. They only need the new names, and if they pass unchanged, the rename is faithful.